The program has no way to ask the user to pick a file to open or to save. GEDCOM import and database backup both need such a prompt. Windows that replace an existing file should ask about overwriting in their own words. Tests need to supply the chosen file without a real dialog appearing.

Today every interaction with the user goes through the Toolkit interface: inform, confirm, showModal and beep. QtToolkit implements it over Qt, and ScriptedToolkit answers from queues in tests. A file prompt called straight through QFileDialog would skip that seam and could not be scripted. So I add askFileToWrite and askFileToRead to the interface. Each takes a parent, a caption, a starting path or folder and a "Descrizione (*.ext)" filter, and each returns an empty string on cancel. In QtToolkit they wrap QFileDialog::getSaveFileName and getOpenFileName. The save call passes DontConfirmOverwrite, because the calling window asks about an existing file itself and the user should not be asked twice.

ScriptedToolkit needs a queue of chosen paths and needs to record each dialog's caption and path for tests. When nothing is queued it returns empty, which behaves like cancel. Tests should pin that caption and path are recorded, that the queue is consumed in order, and that an empty queue cancels.